When a remote translation engine does not answer, the service cannot tell which language pairs it covers. Today that case is reported as "no engine for this pair", and the user gets the sentence saying the languages are not supported, which is misleading and looks permanent. The outage should be logged as an error and the user should get the ordinary failure sentence. Callers that ask whether a pair is supported need to be able to tell these cases apart.

Right now `translate` walks `backends_` and uses the first backend whose `covers` accepts the source and target codes. If no backend claims the pair, it logs a warning and returns `Outcome::NoEngine` with `noEngineSentence`. `hasEngine` gives the same yes-or-no answer to other callers. A remote backend that cannot fetch its language list probably just answers false from `covers`, so an outage looks exactly like an unsupported pair. I am adding a virtual `reachable()` to the backend interface. It defaults to true, so local engines need no change, and remote engines still need a look to override it.

A bool from `hasEngine` cannot carry three states, so I am replacing it with `coverage()`, which returns Covered, NoEngine or Unreachable. It reports Covered as soon as any backend covers the pair, even if some other backend is down. It reports Unreachable only when nothing covers the pair and at least one backend is unreachable. Otherwise it reports NoEngine. `translate` keeps its own loop, because it needs the matching backend, and calls `coverage` only after nothing matched. Unreachable then becomes `Outcome::Failed` with `failureSentence` and a LogError. I also build the "src->tgt" string once and reuse it in all three log messages.

Every caller of `hasEngine` must move to `coverage` and decide how to treat Unreachable. Tests should check three things. A pair covered by one backend while another is unreachable still translates. An uncovered pair with an unreachable backend gives Failed and the failure sentence, not the no-engine sentence. An uncovered pair with all backends reachable still gives NoEngine.